This source file does not match the project's formatting rules. Several lines run past the column limit: the `putWord` one-liner, the `CursorShape` initialisers, the rendering-context choice in `screenWrite`, and the `cvnMakeEnd`/`cvnMakeSelectBuffers` calls in `OvKvxDrawChar`. The `switch` statements also put a case label and its body on one line. Running the formatter therefore produces unrelated churn in every later edit. The file should be brought exactly to formatter output with no change in behaviour, so that future changes show only real edits. One comment that gets rewrapped should also say what it means more accurately.

The file is correct, but it is not formatter-clean. Some function bodies and initialisers are squeezed onto single lines that go past the limit. `putWord` puts its whole `memcpy` body on the signature line. `loadShape` and `loadBuiltInPointer` build a `CursorShape` in one long braced list. `screenWrite` chooses between `halfContext1`, `halfContext2` and `transferContext` in a single `if` line. `OvKvxDrawChar` nests `cvnMakeSelectBuffers` inside `cvnMakeEnd` on one line. `OvKvxInfo` and `OvKvxControl` write cases in the compact form, with the label and its statements (in `OvKvxInfo`, an assignment to `*out` and `return 1`) all together. The rules apparently don't allow that form, because reformatting splits each case label from its statements.

I mean to apply the formatter's output and not hand-tune the layout. Hand layout would drift again the first time someone formats the file. Short one-liners such as `byteAt`, `low16` and `floatWord` still fit, so they stay as they are. The rules keep short functions on one line and split `putWord` only because of its length. I'll accept the column-aligned layout the formatter produces for the `CursorShape` brace list in `loadShape`, even though it looks a little odd. I also won't rewrite the `screenWrite` call in the `OvCtlPutImage*` case to hide the lambda-argument layout. I'll keep whatever the tool settles on, so that a second run changes nothing.

The one place where I touch wording is the comment in `makeCursorRecord` about pixel packing. It is too long and must wrap anyway. Its second half says only "bits 2 (i mod 4) of byte i / 4" and drops the "and up" that the first half uses. That reads as if a single bit were meant. The code shifts a two-bit code by `2 * (i % 4)`, so "and up" belongs in both halves, and I fix that while wrapping. Nothing else in the file changes meaning: the conditions, return values, case sets and the fallthrough to `baseInfo`/`baseControl` all stay the same.

The same pass should cover the files that go with this one. The cursor and image control tests have an over-long helper signature, a long `set_fail_hook` lambda, a long initializer list in a `for`, and misaligned trailing comments that need reflowing. The scene-building test helpers have long `OvVector` constructions and a nested colour table whose indentation is one column off. In the scene picture test, `drawn` is declared and then only silenced with `(void)drawn`. That is dead code I'll remove while I'm there, since the function already has to be reformatted.

The edge case I watch for is the reformatting itself. The formatter must not reorder anything. Splitting a `switch` case onto several lines is only whitespace, so the grouped labels that share a body stay grouped: `OvInfoDepth` with `OvInfoScreenDepth`, and 7 through 10 returning 0. I'll also check that no continuation line silently joins a comment to code.

No new test is needed for behaviour. The existing suite should pass unchanged, and that is the real check. Those tests cover cursor record layout, glyph drawing into shown and drawn buffers, cursor controls without a hardware cursor, and the scene comparison. The useful extra check is that running the formatter over the file again produces no further changes.